A single quote typed into any search box currently changes what a search asks for. Input like 李白' or '1'='1 lists every poem, and a lone quote gives a broken search instead of finding titles such as 将进酒'. Quotes should always be searched for as ordinary characters.

Every statement builder drops the caller's value into a text literal by plain concatenation. A quote in the value therefore closes the literal early, and the rest of the input is read as statement text. This affects TitlesBeginningWith, TitlesContaining, AuthorsContaining, TextsContaining, the parts of AdvancedSearch, PoemRow, PoetRow and the where clause of PoetWorks. I want to keep the model this header describes, where each statement is one fixed text and the bytes reaching SQLite are exactly that text. So I will add one function that doubles each single quote and use it wherever a value sits inside quotes, rather than moving to bound parameters. Working byte by byte on the code page 936 form is fine, because a quote byte is never the second byte of a character. The DynastyPattern result needs the same treatment. In PoetWorks, the author inside the column alias is not inside a literal, so that spot gets no quote doubling.

The header comment has to change so it describes the doubling. Tests should check the exact statement text for 李白' or '1'='1 with the quotes doubled, and that it returns no rows and shows the "没有检索结果" warning. A lone quote should find a stored title 将进酒'. Clicking that title should show "李白 : 将进酒'", and a poet search for a quote should find nothing.